When a price list is opened and its index file turns out to be a folder rather than a file, the list opens with no articles and the user is not told why. Only a later failed save is reported. The opening should say once which list and which file are at fault, and why.

Today, in this article-card scenario, the only error the user sees is the save refusal: "Articolo A.02 non salvato: non si trova più nell'indice dell'elenco prezzi". The earlier load, where the index path is a folder, probably fails silently, and the list simply opens empty. That leaves the user unable to tell a damaged list from an empty one. I want the load to report the problem in the same shape the other file checks are getting: name the list, name the file, and state what it is instead ("non è un file ma una cartella"). Other messages nearby, such as the pending-change one, are being reworded to carry the reason too, so those expectations need updating as well.

The test should expect exactly two errors, in order. The first is the load message, matched exactly with both paths in native separators. The second is the unchanged save refusal. I use ASSERT on the count so that indexing the second message is safe. Pinning the exact count also checks that the load error is said once and not repeated.